The rule for when a piece of work may still make its first lasting change at shutdown, and when a clipboard write stops waiting, sits in the ops layer. Anything outside ops that writes the clipboard as ledger-tracked work has to rebuild it. Those checks should live with the work ledger, where every caller can share them.

Today the ops header defines go_ahead for a WorkLedger pointer and for an OpsContext. It also defines write_gate, which packs two lambdas into a clipboard::WriteGate. The wanted lambda is true while the ledger is absent or not stopped. The go_ahead lambda commits. write_formats_if takes that gate. So the clipboard layer depends on callers to assemble the right predicates, and only ops knows how. I mean to move the null-tolerant go_ahead, and a new still_wanted, into app next to WorkLedger and PieceUnderWay. Then write_formats_if can take a WorkLedger pointer directly and call them itself. WriteGate and write_gate go away.

Ops keeps only the OpsContext overload of go_ahead, which forwards to app::go_ahead. The plain write_formats passes nullptr, so "no ledger" still means always wanted and always commit. send_entry and convert_entry_text now pass context.ledger.get(). Anything else that built a WriteGate needs a look. A test should pin three cases. First, a stopped ledger makes the write give up waiting, or refuse after opening, and leaves the clipboard untouched. Second, a null ledger always writes. Third, commit is asked only once the clipboard is open.